The loader test that uses forged data only confirms that some pixels change in the prompt band near the bottom of the screen and that nothing changes anywhere else. A prompt drawn as solid blocks instead of readable letters would pass just as well. I want the test to fail when the prompt and its shadow fill their area as blocks rather than forming actual glyphs.

At present ForgedDataShowsSplashBarAndPrompt reads back the 800 by 600 frame and compares it with a bare frame. It counts every pixel whose summed RGB difference is 24 or more. Pixels with y between 530 and 590 and x between 200 and 600, all exclusive, count as promptPixels, and the rest count as elsewhere. The test then checks that promptPixels exceeds 100 and that elsewhere is zero. Those checks say nothing about the shape of what was drawn. A filled rectangle per character, or a single filled box, would satisfy them. I could compare against a reference image, but that breaks on any font or layout tweak, so I'd rather test coverage density.

Inside the same loop I will keep a bounding box of the changed prompt pixels: the min and max of x and y. Afterwards I divide promptPixels by that box's area and require the fraction to stay below 0.65, printing both numbers when it fails. Real glyphs plus a shadow leave gaps between strokes and letters, while blocks would cover almost the whole box. The box is only used after promptPixels has been asserted above 100, which probably means it is non-empty in practice. If no prompt pixel changes, though, right stays at -1 and left at 800, so the area becomes a positive product of two negative spans. The ratio is then meaningless, but the earlier failure already reports the real problem.